A nearest-pixel reduced decode of a BMP does not get the row-by-row path that PNGs already get. BMPs should have it too, giving the same picture as the same pixels saved as a PNG. A cut or damaged BMP should still be refused with an error.

In DecodePictureFileNearest, the header bytes already read are checked for a PNG. When a reduction is needed, the PNG is read by rows through ReadOtherPng. Anything else, BMPs included, falls through to whatever general path follows. That path probably decodes the whole picture before reducing it. I want a branch for BMPs in the style of the PNG one. It uses RowBmpSize on the header bytes and only applies when ReducedSize(bmp, maxSide) differs from bmp, so a picture that is already small enough keeps its present path. Inside the branch I map the whole file and run BmpLooksComplete with PagesGivenBack first, as the other BMP decodes do. Then a new ReadBmpNearest feeds rows into png_rows::NearestRows, the same sink the PNG nearest read probably uses. I unmap before returning. If the map fails or the read fails, the code falls through.

ReadBmpNearest needs declaring and defining next to ReadBmpReduced. It should refuse an empty size, zero channels, or a target larger than the full picture. Tests should compare DecodePictureFileNearest on each BMP kind with the same call on its PNG at several sides. They should call ReadBmpNearest directly. They should also check that cut files still throw ImagingError. The completeness check should cause that, though I should confirm the fall-through path throws as well.